When atstDoc cuts a long paragraph because it fills the 10,240-byte buffer, the cut can land in the middle of a word. That word then reaches the analysis in two pieces, split across two paragraphs. A paragraph cut at the buffer's size should end before a word it would split, and that word should start the next paragraph. Only very long runs without white space should still be cut where the buffer ends.

Right now atstPara fills the buffer up to kAtstParaMax and stops there, wherever that falls. atstDoc reports that span and analyses it, and the next call simply continues with the reader's next byte. Every later result rests on the paragraph cut, so half-words harm the analysis. I'll leave atstPara's own behaviour as it is and only change how atstDoc cuts. Inside atstDoc, when a paragraph fills the buffer, I look back up to 256 bytes for white space, counting blank, tab, line ends, form feed and vertical tab. If I find it, the paragraph ends just after that white space. I keep the word's bytes and hand them out again, ahead of the reader's bytes, when the next paragraph is read, and `consumed` counts them again.

Pushing the bytes back into the chunked reader might also work, but a small carry buffer read first inside ParaCut::next keeps the reader untouched. There are two edge cases. If the buffer's last byte is already white, nothing moves. If there is no white space within 256 bytes, the paragraph keeps the whole buffer. The header comments for atstPara and atstDoc need to say this. A test should pin down that the reported start and length match the shortened paragraph, that the word begins the next paragraph, and that the no-white-space fallback still cuts at the buffer's end.